Today the framework keeps its own 16 MB budget for the server answers it holds parsed: the check-in answer, the merged remote configuration and the advert plan. The store's product pages and the advertising networks' creatives are also server answers parsed into memory. Each of them could take its own share on top, so the program's total for parsed server answers has no single bound. We want one memory for all of the program's parsed server answers, owned by the platform and shared by the framework, the store sheet and the ad networks. Each answer should be refused with a log line when it does not fit.

In KAFConfig.h the framework defines kKAFServerAnswersMemoryBudget as size_t(16) << 20, and serverAnswersMemoryBudget() gives a ResourceBudget of that size. The check-in answer, the remote configuration and the advert plan are charged against it through NSJSONReadingMemory. That budget belongs to the framework alone. The platform's own JSON readers can only pass a limit, which caps each document but does not add them up. The store's product page and an ad network's creative can therefore each hold their full size at the same moment the framework holds its answers. The ceiling a reader of the comment would expect does not exist.

The platform gets the budget, because the framework sits on top of it and the ad network code cannot reach up into Kestrel. NSJSONSerialization gains kNSJSONServerAnswersMemoryBudget, with the 16 MB figure and the note about a real server's answers moving there, and a static serverAnswersMemoryBudget(). NSJSONReadingMemory takes a budget pointer and charges objects to it as they are built. It also gets a refused flag and a charge the reader keeps while it holds the tree. The ad network's creative reader then charges against that budget and fails with a log line when refused. In KAFConfig.h I include NSJSONSerialization.h and set kKAFServerAnswersMemoryBudget equal to the platform constant. I keep the framework's name so that callers and tests stay put. The comments are rewritten to say the framework takes a part of the shared memory. KAFConfig::serverAnswersMemoryBudget() still needs to return the platform's budget rather than a budget of its own, probably in its source file. If it kept a separate object of the same size, the total would still not be bounded.

A test should show that the two accessors give the same ResourceBudget. It should also show that a creative is refused when the framework's charges leave too little, and that releasing a charge frees room for the next reader.